When the settings file names a database whose path contains blanks (for example "My Camp Data.mdb"), the main form's report buttons probably do not reach that database, and the preview comes up without the camp's data. Reports should open exactly the database the settings file names, blanks included, because many users keep their data in folders or files with spaces in the name.

The existing report tests build a camp through ReportCamp, which always uses a database named "Vantrel.mdb", so a path with blanks is never exercised. Somewhere between the main form reading System/FullPath from the program's ini file and the report host opening its connection, the path is probably split or cut at the first blank. The handling of that hand-off still needs a look. Making ReportDocument fail loudly matters here too. It should check its templates, and the preview should lay out the first page in its constructor, so a wrong database surfaces as an error rather than an empty preview.

I want a test that goes through the real start-up path instead of the fixture's shortcuts. So ReportCamp takes an optional file name, which defaults to the old one so existing tests are unchanged. The new test uses the program folder and writes FullPath into the ini before StartVantrel. It then clicks Button1 and expects exactly one preview whose document has 3 rows. Afterwards it closes the previews, destroys the application's components and clears MainForm, AboutForm and SQLDataModule, so that later tests start clean.